The config binary test, which checks that a first copy keeps running with no unit attached and a second copy exits after printing "Программа уже запущена", builds its own scratch directory with a hand-written helper. That helper duplicates temporary-folder setup other tests need as well, and each copy can drift: how creation failure is reported, which permissions the folder gets, how cleanup happens. I want this test to use the project's common test helper for temporary folders, so that setup and cleanup behave the same everywhere and the test body holds only what it is actually checking.

Today the test defines a local Folder struct. It builds a pattern named dlk_config_XXXXXX under fs::temp_directory_path(), calls mkdtemp, and leaves path empty if that fails. Its destructor calls fs::remove_all and ignores any error. The test then has to do part of the setup itself: it asserts the path is not empty and sets the folder's permissions to owner_all with replace before it starts the first copy. Folder creation is split between the struct and the test body, and any other test that wants a scratch folder would have to copy all of it.

I will drop the struct and use the shared TempFolder from platform/testing/temp_folder.h, held as a const object, and read its location through path(). The folder is the working place for both child processes, and they create DLK_config.lock and the two log files in it, so the shared helper has to give the owner full access and report a creation failure in its own way. I still need to check that it really does both before I remove the ASSERT_FALSE and the permissions call. Otherwise a failed mkdtemp would show up later as a confusing timeout instead of a clear failure. Cleanup order stays as it is: the test sends SIGTERM to the first copy near the end, before the folder object goes out of scope and its contents are removed.

I also need to make sure the test target can include and link the platform testing code, and drop any include that only mkdtemp used. The test should still check the same behaviour: the first copy creates the lock file and keeps running, and the second exits with 0 and prints "Программа уже запущена" to its log.